Running the load test under the thread sanitizer reports a data race. Concurrent browser threads parse pages with std::regex, which lazily fills libstdc++'s shared ctype<char> narrow cache. The race is harmless, but the load run should produce a clean sanitizer report so real races stand out.

RunLoad builds the demo, takes the URL and CA certificate, and builds the flow plans. Then it starts several browser threads. Each one reads pages with std::regex, which narrows characters through the ctype<char> facet of the global locale. In libstdc++ that facet caches narrow results lazily, and the first thread to ask writes the cache. With several browsers starting at once, the thread sanitizer sees unsynchronized writes to the same cache. The writes are idempotent, so nothing is actually wrong, but the report is noise.

Rather than add a sanitizer suppression or lock every regex use, I'll warm the cache on the calling thread before any browser starts. I'll fetch the facet from std::locale() and call narrow once for each of the 256 char values, which fills every cache entry. After that the threads only read it.

This has to happen in RunLoad after the plans are made and before the mutex and result collection are set up, so it runs before any thread is spawned. It needs <locale>. The check I'd rely on is a load run under TSan that reports no race in ctype::narrow.